The thread-safety analysis treats a DeviceTurn as held until the end of its scope, even after unlock gives it up. Code that runs after an early unlock is therefore not checked. The analysis should follow the turn through unlock, so that using it after release is flagged.

Today DeviceTurn is a CAPABILITY, and a caller that checked it says so with AssertHeld. But unlock carries no annotation, so clang's -Wthread-safety keeps the turn held to the end of the scope. The header comment even admits that an early unlock is not followed. I want unlock to be RELEASE(), and the comment to say the turn is held until unlock or until it goes out of scope. Once unlock releases, every call to it has to hold the turn in the analysis first. LiveTurn unlocks under `turn && Destroyed()`, so it needs an early return on an empty turn and then AssertHeld. The start lambda `runs` and the queryFormats `fail` lambda are analysed on their own, so each needs AssertHeld inside. ReportAfterTurn unlocks a turn passed in by reference, so it must be marked RELEASE(turn).

Other callers of unlock probably need the same care, and I still need to look for them. One edge case is a path that unlocks conditionally and then falls through. The analysis may report the turn as held on some paths and not on others, and each such report needs a look. The test here is the build itself: with -Wthread-safety on, it should produce no warnings. A deliberate use of the turn after unlock should now be flagged.